The backup folder orders copies only by the time in their names. A clock that was wrong, or set to another time zone, lists them out of order and can prune the wrong ones. All copies of one object number also share a single quota, so two sites whose modules happen to have the same number push each other's copies out. A copy also doesn't say which port, adapter or settings file it came from. Copies should record their origin and list in the order they were saved. The quota should count per adapter, while older copies keep working.

Today each copy's order comes from its name. ParseName pulls out a sortable time string and the number a copy gets within one second, and NewerFirst compares those two. After SaveModuleSettingsFile writes the file, Save calls FindCopies for that object number and removes everything past kKeptPerObject in that order. A clock that jumps back therefore makes the newest copy look old, and it can be deleted right after it is saved. The retention count also mixes copies of unrelated sites that share an object number.

The name is the obvious place to put more order, but older copies already carry names that ParseName must keep reading, and the name cannot say which adapter a copy came from. I'll write a [Backup] section into the copy itself instead. It holds Port, AdapterSerial and SettingsFile when they are non-empty, plus a Sequence that is always written. Sequence is one above the highest sequence found in the whole folder, so Save must gather the copies before it creates the new file. That also keeps the new file out of the list. At the uint64 maximum the number stops growing rather than wrapping. Writing goes through a TIniFile that is cleared with LF line ends, then SaveModuleSettings, then the section, then UpdateFile. The existing cleanup on EIniFileError stays as it is. The settings readers are meant to pass over this section, and Load and the other readers still need a check that an unknown section doesn't trouble them.

FindCopies reads the section of every copy it accepts. A sequence that isn't exactly a whole decimal number counts as missing. I am assuming a TIniFile on an unreadable file just yields empty values, and that needs confirming. NewerFirst becomes a tuple comparison of sequence, sort time, copy-of-second and path. An empty optional sorts below any value, so copies from this tool come first, newest first. Older copies follow in their old name order, and the path makes two listings identical. The within-second field is renamed to CopyOfSecond so it isn't confused with the new sequence.

Two runs saving at once may pick the same number. Their name times then decide, and neither run must delete what it just wrote. The new retention step therefore never touches the saved path and starts its count at one for it. It then keeps kKeptPerObject copies per object number and adapter serial. Copies with no serial (older copies, built-in ports, adapters without one) form one group as before, and a failed remove is ignored.

Save gains a TBackupOrigin parameter. The header probably needs a default so callers that know nothing of the origin still compile. TBackupEntry gains an Origin, and callers that fill in origin details, plus any listing output, still need a look.

Tests should pin the exact file contents: the settings, then the [Backup] section with the three origin keys and Sequence=1. A bare save should end with just Sequence=2. Listing should follow the sequence even when the later save has an earlier time, and copies without a section should sort after. Retention should be shown per adapter: a run of saves through one serial leaves another serial's copies alone, and the copy just saved survives.